The archive code that opens and takes over an existing file sits early in this source file. It needs the same two path helpers the folder-creation code already relies on. One turns the first part of a UTF-8 path into the wide form Windows expects. The other says whether that part names a folder, and why not if it doesn't. Today both helpers are private to a block further down, so the earlier code can't use them. It would end up with a second, divergent copy of the path handling. One shared definition is wanted, with no change in how paths are judged.

Right now WidePart and IsFolder live in an unnamed namespace placed after FinaliseArchive and just before MissingFolderLength. WidePart copies the first `length` bytes of the path into a PATH_SIZE buffer with snprintf and hands it to WidePath. IsFolder builds on it. If the prefix won't convert, it sets ERROR_FILENAME_EXCED_RANGE and returns false. If something exists there but lacks FILE_ATTRIBUTE_DIRECTORY, it sets ERROR_DIRECTORY and returns false. Otherwise it returns whether GetFileAttributesW found anything, and a missing entry keeps the system's own last error. C++ needs a name declared before use, so anything above that block, such as TakeExistingArchive or the opening code near CloseFile, can't call these helpers. That is what I need to fix.

The simplest answer is to move both definitions up, right after CloseFile, and drop the now-empty unnamed namespace further down. I prefer this to adding forward declarations inside the namespace, which would split the helpers from their declarations for no gain. It also beats writing a second prefix check in the archive code, which would drift from the one MissingFolderLength uses. The bodies stay exactly as they are, so the last-error contract callers depend on is kept.

Before I do it, I need to look at the new spot. If the code around CloseFile is inside an unnamed namespace, the helpers stay internal as before. If it isn't, they gain external linkage. Then I have to check that nothing else in the project defines a WidePart or IsFolder that would clash at link time. MissingFolderLength still finds both names, since they now come earlier. Any new callers in the archive path probably still need a look, to see that they read the last error the way IsFolder leaves it. For testing, this is a pure reordering. Existing tests for MissingFolderLength should pass unchanged, and so should any tests covering a prefix that names a file, one that doesn't exist, or one too long to convert.